The camera manager's getPosition returns a stale value. After setPosition, or after update moves the camera to a followed object, it still reports the old place until the scene next draws. Scripts and game code that read the camera back immediately get wrong coordinates. The position should read back right away.

Today CCameraManager::setPosition stops following and calls Camera->setPosition, and update sets the camera's position and target from the followed object. The manager's getPosition probably reports the camera's absolute position. That value is only recalculated when the scene draws, so it lags one frame behind. A script test currently pins the lag: after place() it expects the manager to read (0,0,0) while the camera's own getPosition already reads (3,4,0). I could make getPosition return the relative position instead. But the absolute value is what the rest of the code reads back, so I'd rather refresh it where the camera moves. That means calling updateAbsolutePosition at the end of update and after Camera->setPosition.

The script test needs to expect (3,4,0) from the manager too. In the camera tests I'll add a case that sets several positions and checks each reads back exactly: zero, negative values and very large coordinates like 1e6. It also follows a placed node and checks the position right after update(), with no draw in between.